Cancelling an edit or append right after a failed post can itself throw while the disk is still failing, for example when it is full. Screens call cancel from their error handling, so a throwing cancel breaks that path. Cancel should always succeed and return to browse state. It should leave no trace of the edit or of the new record.

Today cancel() calls finishEditing() and then does three work-area operations in turn. It deletes the record if the state was Append, unlocks if unlockAfterEdit_ is set, and restores the pre-append position if one was saved. Any of them can raise xbase::Error when writing fails. That happens in exactly the situation where screens call cancel: just after update() has thrown. The state is already reset by finishEditing(), so the exception only breaks the caller's error handling and leaves the unlock or restore undone.

I wrap those three calls and swallow xbase::Error. My understanding is that the work area keeps what it could not write, meaning the deleted flag or the stored record, and writes it at its next commit. Until that write or the close, the lock stays held. I still need to confirm that this really holds for the work area. I also document in the header that cancel does not throw. A test should run the cancel under a simulated full disk, for both edit and append. It should then check that the state is Browse, that the new key is absent from a fresh view, and that the record count and the old keys are unchanged.